When the secretary sets up a new fixture list, the dialog's check that the season fits the league file only estimates the last date. It counts dates from the chosen start at the chosen frequency. The real season can end later than that estimate because of the league's calendar handling, the minutes between rounds on a date, and the squad delays. So the dialog can accept a season that cannot be stored. The dialog should judge the season by the same dates the league would really give it. The league's calendar and counts must stay untouched if the secretary then changes the choice.

Today `CBowlingDoc::BuildFixtureList(const CFixtureListRequest&)` does two jobs in one loop. It collects the playing teams, checks that the `CPairingWalk` is valid and that there is at least one round, and clears the fixtures and the calendar. It then sets `m_nRoundsPerInterval` and `m_nRounds`, and walks the rounds. For each round it adds a calendar entry at the start of a date group, creates that round's fixtures, and moves `current` on, either by the `stagger` or to the next interval from `base`. Meanwhile `CSetFixtureListDlg::OnOK` checks storability with its own sum: start plus the number of dates times `FrequencyDays`. That duplicates the dating rule only roughly, and it knows nothing about the stagger, squad delays, or whatever else the dating does.

To check honestly, I want the dialog to run the real dating on a throwaway copy of the calendar and then test the result, in the same way `FitsFile` walks each calendar entry and the last round's due time plus the longest squad delay. That means the dating has to run on its own, without pairing teams or touching fixtures. So I am splitting the loop. A new `DateNewSeason(request)` clears `m_listFreeWeeks`, sets the round counts, builds the calendar entries, and returns one `CTime` per round. `BuildFixtureList` keeps the team collection, the validity check, and the fixture clearing. It then calls `DateNewSeason` and takes each round's time from the returned vector while it walks the pairings. I prefer this to keeping a second copy of the arithmetic in the dialog, because that copy is exactly what drifted.

The order needs some care. The early return for an invalid walk or zero rounds still has to come before anything is cleared. So the clamp of `request.nRounds` is evaluated there, and again inside `DateNewSeason`, which needs it on its own. Fixtures are still cleared before the calendar, as now. The returned vector has one entry per round from 1 to the clamped count, so indexing `due[r - 1]` matches the old `current` round for round. `DateNewSeason` writes `m_nRounds`, `m_nRoundsPerInterval` and the calendar. Any trial run therefore has to restore those, plus `m_nTeams` and `m_nMinutesBetweenRounds`. The calendar-trial helper in the calendar code is meant to keep and restore them. Because the trial discards the calendar copy, it must own what it deletes and put back the original objects.

Elsewhere, the dialog needs the document pointer and the request built from its fields. Its private `FrequencyDays` goes, since the check no longer adds days itself. The old `LastNewRoundDue` copy-and-restore code in the round-rebuilding file does the same job as the new trial class, so it can go or be moved onto it. That file's callers still need a look.

Tests should pin down several things. `BuildFixtureList` must give the same due times and calendar entries as before for seasons with one round and with several rounds per date. `DateNewSeason` must return exactly the clamped number of times. An invalid team count must still leave the fixtures and calendar untouched. The dialog must refuse a start whose real last round, with the stagger and squad delay, falls past the storable range even when the old estimate would have passed. After a trial, the calendar and counts must be exactly what they were.